Keyframes in a GS recording are placed by how much wall-clock time the inner model has spent since the last one. Recording the same run twice, or running the GS on its own thread instead of the caller's, therefore gives keyframes in different places, and the record files differ. The GS-thread end-to-end test has to compare records with the keyframes stripped out. Keyframe placement should depend only on what the GS was asked to do, so that identical runs produce byte-identical records, keyframes included.

Today RecordingGs wraps every call into the inner model (reset, packet, write_priv, vblank) in a Work guard. The guard adds monotonic-clock nanoseconds to work_ns_. After a blank, vblank compares work_ns_ to budget_.work_seconds. That clock is the only source of nondeterminism in the record, and it varies with load, threading and machine. The fix is to swap the clock for a deterministic count. I also want the cost of a replay from a keyframe to stay the quantity being budgeted. Guessing a cost from the records alone would miss the rasterising cost.

I'll have the software Gs count work of its own. Each drawn primitive adds a fixed 64 plus its clipped bounding-box area, times four when textured. Gs::work() exposes that count. RecordingGs keeps a Gs pointer, gs_, found once in create instead of by dynamic_cast on every keyframe. It stores key_work_ at the last keyframe. The measure becomes the drawing work since then plus since_bytes_, which also covers the cost of parsing records and works for a non-Gs inner model. KeyframeBudget::work replaces work_seconds. Its default of 128e6 is meant to be about 0.1 s of textured drawing. I'll also let max_share of 0 turn off the size-share limit, which tests need. After writing the header state in create, since_bytes_ must be reset to 0, because a replay starts there just as it does from a keyframe.

A test should pin down two things. Two recordings of the same frames are identical bytes. Frames that draw big sprites take keyframes more often than frames that draw small ones under the same budget. The GS-thread e2e test can then compare the raw record files directly and use replay only to check that each file is valid.